The sampler no longer stops a chain for drifting away from the observed link count. Only a full link store stops it now, and degeneracy shows up as evidence in the drawn networks. Simulation-based errors (Godambe, bootstrap) still need to know when the model is degenerate, so they can fall back to the naive errors. Code that uses SimulationErrors needs one clear way to ask whether the result is degenerate.

SimulationErrors carries the SampleSummary it drew, and the doc comment on simulation_errors says that when the model is degenerate "the sample says so". That used to mean the sample's degeneracy record. That record is gone. The sampler now reports two separate things: capacity_stop, for a chain that filled the link store, and evidence, for networks that pile up near the empty or complete network or split into two modes. Any caller checking sample.degeneracy.found no longer compiles. Making each caller combine the two checks itself is also easy to get wrong.

So I am adding a degenerate() member that returns true when either capacity_stop.found or evidence.degenerate() is true. I am also updating the comment to point at it. The implementation of simulation_errors probably has to use the same test when it decides to return the naive errors, and any callers that read the old field still need to be found. A test should cover three cases: a far model whose draws pile up near the full network, which should report degenerate() and give naive errors; a sample stopped at link capacity, which should do the same; and a well-behaved fit, which should not.